Uninstalling can leave data files behind. When an earlier version put sample projects or libraries inside the installation folder, the uninstaller refuses to remove those journal entries and reports them as not in their place. The installation folder belongs to the product, so every recorded file found inside it should be accepted for removal.

CheckFile first rejects any value outside the range 0 to PayloadKind::Sample. For kinds up to PayloadKind::Uninstaller it then accepts only paths strictly inside places.installFolder. For the higher kinds it accepts only paths inside a DataFolder whose kind matches. So a sample (kind 4) recorded under the install folder, like one an earlier version placed there, is reported as not_its_place and left on disk.

One option is to add installFolder to the data folders for kinds 3 and 4. It is simpler to make the install folder check come first and apply it to every kind. Kinds 0 to 2 then keep their rule that they may live nowhere else, and kinds 3 and 4 may also sit in their data folders. Unknown kinds are still rejected before the new check. The comments on RemovalPlaces need updating to match. The test that expects a kind-3 file in the install folder to be rejected is now wrong. It should change to accept a kind-4 file in a subfolder of the install folder, and the existing cross-folder rejections should stay as they are.